A peer that keeps sending packets that each need a reply (verify packets, or opens the host refuses with a text) but never reads what the host sends back can pile up host output. That output should stay bounded. Once the bound is reached the host should stop taking packets from that peer, so the peer can push only what the buffers in between hold. The host should idle rather than spin while it waits. When its output has not moved for the transport time-out, the tunnel should end with -1309, whatever the peer keeps sending. The existing timeout and circuit-close behaviour also needs tests, with a less fragile test harness.

The connection state already records `lastInputMs` and `lastOutputMs`. Output to the peer is meant to be bounded by the out-hose bound. But a peer that only sends verify packets, or opens that are refused with a text, creates a reply for every packet it sends. If the tunnel keeps reading those packets while its output sits over the bound, fresh input keeps arriving. That input probably keeps the engine busy and can put off the end the transport time-out should cause. I want the intake held back while output is over the bound, with a record of when it was last held. For that I am adding `intakeHeldMs` next to the other timestamps on the transport connection. The tunnel should then end with `MSG_TRANSPORT_WRITE_FAILED` once output has taken nothing for the time-out. The engine logic for this still needs writing and checking against the existing write-failed path.

I could simply let replies queue without limit, or drop them. Dropping replies breaks the protocol. Unlimited queueing is the very problem. Stopping reads makes the kernel buffers carry the back-pressure, which is what the pause machinery already does for circuits. The new test drives the peer socket non-blocking with chunks of 64 KiB of repeated heads, up to a cap of 8 MiB. It expects fewer than 4 MiB to get through. It also expects the end to come at least 500 ms after the last successful send, with a 1000 ms time-out. While the peer is held, the engine's CPU time must stay under a quarter of wall time. That last check is what catches a busy loop.

This behaviour affects an existing test. `PeerThatStopsReadingPausesTheCircuitNotTheTunnel` had the peer stop reading for four 500 ms time-outs. With intake now held while output is stuck, a pause longer than the time-out may rightly end the tunnel. So I am raising that test's time-out to 5000 ms and shortening the silent phase to one second. The test keeps its point, that the circuit pauses and not the tunnel, without depending on the old leniency.

Several tests set the time-out through an `adjust` lambda. I am adding a `transportTimeout` field to `HostOptions`, where 0 keeps the test settings' value. The reset-server code in `LocalWriteErrorClosesTheCircuitWithoutSpinning` is worth generalising. The new `LocalServer` accepts a given number of clients, serves each on its own thread, and points service 11 at itself through a static `adjust`. It also closes its listener in the destructor, which the old test did by hand. The global port variable gets renamed to match, including in the refused-connect test that reuses it.

While I am here I want other timeout and close behaviour covered. Waiting for the first packet ends with -1306 and the `recvZevkProData` lost-connection entry after the time-out, and half a head must not extend that wait. A packet cut off in the head or in a data payload times out with the entry of the reader that needed the bytes. A cut-off close payload needs only the exit status. The last verify, framed on the idle time-out, must still reach the peer before the end-to-end time-out ends the tunnel. These tests use a small log helper at debug level 1 in a temporary directory.

I am also pinning down two more behaviours. A local orderly close sends the data first and then a close with code 1, while a reset gives code 2; the tests check each close text's prefix. And two bulk circuits of equal priority must alternate. With the engine's send buffer shrunk to 4096 bytes, at least 25 switches should show up in 80 data packets.